Run-completion emails can't be sent through SMTP servers that require a login, and the sender address is fixed. Users need to configure an SMTP user name, password and From address in their mail settings so that notifications reach servers that require authentication.

Today SendMail sets the URL, MAIL FROM, recipients, headers and MIME body on the curl handle, but it never supplies credentials. Any server that requires AUTH therefore rejects the message. The settings side is being extended so that MailSettings carries a user, a sender and a password, and MailMessageFor copies user and password into the MailMessage. SendMail is the only place that talks to curl, so it has to pass those credentials on.

I only set CURLOPT_USERNAME and CURLOPT_PASSWORD when message.user is non-empty. That way existing setups without a user keep sending anonymously. An empty password with a non-empty user is still passed through as given. The c_str pointers come from the message, which outlives the perform call. A test should check that no credentials are set when the user is empty. It should also check that both are set when a user is present, and that the From address falls back to kMailSender when no sender is configured.